The component command tests have two gaps. Nothing checks that ImgNew hands the new image its own copy of the command's delay expression. The test should show that the copy evaluates to the command's value and that an image created with an empty delay gets no expression at all. The deletion test only runs ObjDel against base names, so MovieStop aimed at a base name is never tried. Both behaviours are easy to break while the component commands are being reorganised, so they need to be covered.

The component commands are being consolidated. The "no component system is running" lookup becomes one shared component_list that the flip and component command files both use. GetProp, SetProp, ObjDel, MenuClose, MediaPlay and PropMotion become specialisations of one per-code template. Behaviour should not move in this reshuffle, but two paths have no test that would catch a slip. One is ImgNew passing its delay expression to the image. The other is a play-control command such as MovieStop receiving a base name instead of a component name.

For ImgNew I create two images. "with" gets the delay "40 + 2" and "without" gets an empty delay. I look both up through find and cast them to TNovaImages, which means this test file needs the images header. The "with" image's ExtraPause must be non-empty. To show it is the command's own expression and not something else, I assign it to a fresh expr::TNovaParser, execute it against the fixture's store and funcs, and expect 42. The "without" image must report an empty ExtraPause, so an empty delay expression does not turn into a pause.

For deletion, I keep ObjDel on every base name: the empty string, the bare \x01, and \x01 followed by BASE0 or BASE1. After each one I also issue MovieStop with fade 0 on the same name. The existing expectations should then probably also confirm that MovieStop leaves the bases in place. ObjDel of "box" moves out of the loop so it runs once at the end, and the test still expects box to be gone. The base names currently come from split adjacent literals, because \x01 followed directly by "B" would be read as a longer hex escape. Putting these names in a std::string array and concatenating with std::string keeps that separation and reads more clearly. I need to check that Cmd().e accepts a std::string argument.